When the stationery or custom tag file is moved aside at load, or cannot be written, the warning can show up more than once for the same problem. It is also always tied to the main window, even when the user is working in another window. The warning should appear only once, in front of the window the user is actually in, so it is seen and not stacked up.

Today, inside accountsLoaded, the fileAlert factory returns a handler that builds a new warning box with cutils::makeAlert on every call. The box is parented to the captured main window, gets an OK button, and is opened. If the same file problem is reported again, for example after repeated failed writes, another identical box opens each time. Because the parent is always the main window, the box can also sit behind a draft or other window the user has in front. I keep the same title and text and the same OK button, and change only when the box opens and where.

First I ask a helper whether an alert with this title and text is already open, and I return early if so. Matching on both title and text still lets a different message through. Then I parent the new box to the window the user is in, falling back to the main window. Both helpers, openAlert and frontWindow, go next to makeAlert in cutils. That part still needs a look: openAlert must stop counting a box once it is closed, or later reports would be swallowed. A test should check that a second identical report opens no second box while the first is showing, that a report after it is closed opens a new one, and that the box is parented to the front window.